The JSON writer's buffer grows unchecked, so a response can take far more memory than the per-request budget allows. A score request with many names full of characters like "<" is written back at about six times its size, and none of that text is counted. The writer should be able to ask a caller-supplied check before each buffer it grows into. When the check refuses, the writer should stop writing, fail with a recognisable "no room" error, and hold no more than was allowed. Apart from that, the text it writes must stay byte-for-byte the same.

Right now JsonWriter appends to its std::string and lets it grow however it likes. Reserve only forwards to out_.reserve. Float32Array resizes up front to base + 2 + n*(kFloatBuf+1) and trims afterwards, and that worst-case slack would look like real use to any counter. The score handler meters decoding with a MemoryMeter whose grow function passes anything up to three times the body's capacity and sends the rest to req.hold. The response text the writer builds is outside all of this.

I want the refusal to happen before the allocation, not to be measured after it, so the callback has to be asked for the capacity of each new buffer before anything moves. Each writing method first checks room(more). If capacity minus size covers it, or there is no check, it goes ahead. Otherwise growFor picks max(size + more, 2 * capacity), which keeps std::string's doubling so the number of copies stays small, asks the check for that amount, and reserves exactly that. On a refusal it sets stopped_ and error_ to a shared sentinel that callers can match with Error::Is. From then on every method returns early, so what the writer holds never goes past what was granted. Reserve goes through the same check, and it does nothing if the request already fits or the writer has stopped.

Asking for exact bytes means every method needs to know its size before it writes. Ints and uints are formatted into a local buffer first, and the check is done against that length plus one for a possible comma. Strings need a counter that walks the input the same way AppendString does: escapes cost two or six bytes, invalid UTF-8 costs six, and the E2 80 A8/A9 separators cost six. Floats need real upper bounds. kFloatBuf at 48 is loose, so I add 22 for float32 and 25 for float64 in the header, and a static_assert ties both to kFloatBuf. Key and String only pay for the escape walk when a check is set.

Float32Array keeps its fast resize-and-trim loop when there is no check, or when the remaining capacity already covers 3 + n*(kMaxFloat32Text+1). Otherwise it goes down a slower path that formats one component at a time and asks only for the bytes it writes. That way a large vector near the end of the budget is not refused for its worst case. On that path a non-finite component calls fail and breaks out of the loop, and the closing bracket still goes through room. Clear has to reset stopped_, and it keeps the check.

The trailing newline of a document needs to go through the check too, so the writer gets a LineFeed method. In the score route, I think the meter should come from a shared route helper, and the response size can be estimated from the escaped name lengths plus the longest cosine for each entry. How that gets wired into the response writer still needs a look.

Tests should cover several things. JsonStringBytes should equal the size AppendString produces, both for the existing table cases and for random strings built from escape-heavy bytes. The longest float texts should hit exactly 22 and 25 bytes, and a sweep over the values should stay within those bounds. A sample document written with a check should match one written without a check byte for byte, and every buffer it grows into should have been asked for first. A refusal should leave ErrNoRoom set and the size within what was granted.